Several property setters that swap a reference-counted resource repeat the same few lines by hand. They look the new resource up, release it again if it matches the current one, and otherwise release the old one and store the new one. Examples are the post-process texture and pixel shader and the shader-settings pixel shader. The copies are easy to get subtly wrong. I want one shared way to do the swap, with each setter's behaviour left exactly as it is today.

Today PostProcess::SetTextureName, PostProcess::SetPixelShaderName and ShaderSettings::SetPixelShaderName each obtain a new reference to the resource, or nullptr for an empty name. If that equals the held pointer, the extra reference is dropped and the setter returns early. Otherwise the old resource is released and the member is overwritten. Only after a real change does a setter do its follow-up work. For the texture that means setting RENDER_ZWRITE from the translucency flag and sending "propertychange". For the post-process shader it means clearing RENDER_CACHE_STATE. For ShaderSettings it means pushing property_ into vector constant 2. I'll add a ReplaceResource helper that takes the member by reference plus the freshly acquired pointer and does the release-or-swap. It returns whether anything changed, so each caller keeps its early exit or its conditional tail.

A bool return fits better than running the side effects unconditionally, because the current code skips them when nothing changes. Edge cases: nullptr to nullptr must report no change, and ReleaseResource must tolerate nullptr. The old code already calls it with possibly-null pointers, but I'll check that. ReplaceResource needs to be a template, or otherwise usable for both Texture and EffectShader. A test should set the same name twice and check that the reference count is unchanged and that no second "propertychange" fires. It should also cover switching names and clearing with an empty string.